When the cycle holds a register's semaphore for a long transfer, a batch worked on while the semaphore stays held has no time bound of its own. Only the plan's general batch time limits it, so one batch can run past the share of the hold that the register's turns allow. The transfer should get a bound derived from the hold, and the cycle's turns should be cleared whenever the semaphore is not held.

Today `under_semaphore` sets three separate callbacks on the context while it holds the semaphore: `between_batches`, `let_register_go` and `take_register_back`. It resets each to nullptr afterwards. `use_turns` copies them into the plan, but nothing tells the transfer how long a held batch may last, so `batch_time` alone decides. I am grouping these callbacks into one `turns` struct on `StepContext` and adding a `held_batch_time` of half the hold. Then a stretch of one held batch stays inside the turn, and a single assignment of `{}` clears everything at once, so no field can be left behind. I prefer this to adding a fourth loose member, which would repeat the set-and-null pattern and is easier to forget. `use_turns` then passes `held_batch_time` to the plan. The old `transfer_turns` helper goes away, because its logic moves into `use_turns`.

The batch-turn tests that assign the callbacks need the new member paths. In this cycle test, the hold goes from 0ms to 2ms so the value is meaningful. Inside the hook I assert that all three callbacks are set and that `held_batch_time` equals 1ms. After the cycle I assert that none of the three callbacks is left set. The engine test checks that the bound applies only to held batches: with the register let go, only the plan's `batch_time` limits the batch.